Every time a screen is drawn, each picture is decoded again from its PNG, and drawing should not pay that cost. Also, when the pictures sit in a static library, they can be missing at run time. Pictures should load reliably and be decoded only once.

Right now PictureLibrary::picture builds a fresh QImage from ":/pictures/<id>.png" on every call. The other accessors, such as enemyPicture, go through it, so every draw decodes the file again. The plan is a mutable QHash<int, QImage> keyed by id. picture stays const and fills the hash the first time an id is asked for. A lookup that fails is cached too, as a null image, so an id with no picture is not retried on every draw. Cached images are returned by value, but QImage shares its data, so the copy costs little.

The pictures resource is compiled into a static library, and the linker may drop it unless something names its registration. So the constructor calls Q_INIT_RESOURCE(pictures) through a function-local static. That runs it only once across all PictureLibrary instances. The helper has to sit at file scope, not inside a namespace, for the macro to resolve. A test should check that a known id loads and that a missing id gives a null image, and that asking twice gives the same result.